Every bar test fixture builds its list of bars with its own local lambda that turns a key into the Scroll_ and Text_ names. The lambdas differ slightly, some take full names and some a key, so the same naming rule is written out several times. I want one shared way to declare a bar over its box by key, so the fixtures read alike and the rule lives in one place.

In this Varnok bar fixture, bars() defines a lambda named bar that takes a key and a typed value. It builds a tessmoor::BarOverABox whose bar is "Scroll_" plus the key, whose box is "Text_" plus the key, and whose typed field comes from the typed string as Latin-1. The Pellizo fixture has the same lambda. The Hestrin and Precession fixtures use a variant that takes the full bar and box names and converts them from UTF-8. Since every pair follows the Scroll_<key> and Text_<key> convention, I'll declare barOverItsBox(key, typed) once in the tessmoor header, define it once, and pull it in here with a using-declaration. The six keys and typed values stay the same.

I'm choosing a key-only helper over the full-name variant because no fixture needs a bar whose name doesn't match its box. Latin-1 and UTF-8 agree for these ASCII values. Another file also removes the repeated loop in the shared checks. The tests should still find each declared bar and box by name, so any bar that is now skipped because its name is wrong would show up as missing.